The command runner can only be driven through methods named after the form's button handlers, such as the read-and-save click, the write-and-verify click, the port click and the form unload. Each returns only how the command ended. A caller other than the window, such as a script, a test or a future command line, cannot tell what was read, which device was used, how many write passes ran or which cells differed. The runner should offer plainly named operations: choose a port, read and save, write and verify, verify an image, shut down. Each finished command should report its full result, not just its ending.

Today CommandRunner exposes RSEE_Click, OWEE_Click, Com_Click and Form_Unload. The first two wrap the inner commands in runExclusive, emit commandEnded with a bare CommandEnd and return it. Com_Click returns a bool derived from whether runExclusive refused. Form1 binds its buttons straight to these methods, and it reaches into runner.context().link for the serial link. The read-and-save tests can therefore check only the end code. They learn the saved bytes indirectly, by reading the file back.

The cause is that the runner was shaped after the window rather than after what the commands do. Its method names describe widgets, and the only thing that leaves a command is its end code. The cells read, the device in use, the write-pass count and the verify differences all exist during a run and are thrown away at the end.

My plan is to make runExclusive return a CommandResult and have each inner command return one through its run() method. runExclusive fills in result.device from m_context.link.device() after the run. A refused start returns a default result, whose end must therefore be NotStarted. I will check that default in the CommandResult header. The runner gets readAndSave, writeAndVerify and verify(path), plus shutDown in place of Form_Unload, and it emits commandEnded with the whole result. For ports, choosePort takes either a number or a device string, funnelled through one openPort template, and returns CommandEnd via m_context.endFor. Form1 keeps its VB-style handler names as thin private slots, passing index + 1, and it receives the SerialLink directly instead of borrowing it through the runner's context. An alternative would keep the click names and add result getters on the runner. That leaves per-run state lying around after the call, so a returned value is cleaner.

There are some edge cases. A refused call must still report NotStarted in .end, and the tests rely on this. The device is recorded after the busy scope ends but before busyChanged(false) is emitted. It reflects the link at that moment, which may be empty if shutDown ran during the command. Form1 used to treat any non-refused Com_Click as a chosen port. Now it compares the returned CommandEnd against NotStarted, and that keeps the same meaning. Verify takes its path by reference inside the lambda, which is fine because the call is synchronous.

Other pieces have to change with this. The WriteAndVerify tests move to writeAndVerify and gain checks on writePasses, differences, cells and progress signals. The differences helper probably moves to an image comparison module. Whoever constructs Form1 must now pass the link. Every test helper that called the old names must switch to the new ones.

In this test file, savesTheCellsAndCyclesThePort should pin that the result is Done, that result.cells equals the saved bytes, and that result.device is "/dev/ttyUSB0". It should still verify the file contents and the wire traffic. The refusals, failed save, closing-during-read and overlapping-click cases keep their end codes through .end. The stall handler in the closing case calls shutDown, so closing mid-read still yields Closing and writes no file.